When a circular groove is turned into a section's outline instead of being cut with a torus tool, the groove's arc does not come out as the torus the cutting tool would have made. Turned and cut sections can therefore carry different surface types for the same groove. The groove's arc should become a torus, matching the cut result. The section's own roundings should stay the surfaces of revolution they were turned with before.

Today Turn draws the groove into the section outline and revolves the face with Revolve. A circular dip records that it is an arc and the point it passes through, arcVia. It does not record its circle. So once the outline is revolved, nothing can tell the groove's arc apart from the section's own rounded corners, and the groove's arc probably comes out as whatever generic surface of revolution the kernel makes. The fallback path is different. It cuts with BRepPrimAPI_MakeTorus, centred at radius R - t + r with tube radius r, and so leaves a real torus. The same groove gets different geometry depending on which path ran.

RevolveOnTori already takes a predicate on each arc's gp_Circ, and the fastener heads use it. I will use it here, with a predicate that picks out exactly the groove arcs. Each Dip gets a centre and a radius. For the circular groove these are (R - t + r, z0) in the meridian plane and r, the same circle as the tool torus. The predicate accepts an arc only from a dip with arc set whose radius and centre match. The centre is compared at (u, 0, v), since the outline lies in the xz plane. The tolerance is relative, 1e-9 times the larger of 1 and the radius. Unmatched arcs, meaning the section's own roundings, return false and keep their previous revolution. Dips that are not arcs keep radius 0 and never match. A test should turn a grooved section and check that the groove face is a toroidal surface with the tool's major and minor radii, while the rounded corners keep their earlier surface type.